The mail clients (SMTP sending and POP3 fetching) can only talk to a server in plain text. More and more providers expect TLS, either as an upgrade on the usual port or from the first byte on 465 and 995. Some use a private CA, and some users want to trust one particular certificate. Each client should let the user choose no TLS, TLS when the server offers it, TLS required, or implicit TLS. It should also accept an extra CA file and a certificate fingerprint. When the connection cannot be set up as asked, the session should end with a logged reason and nothing sent or fetched.

Today TMvTCPClient holds Host, Timeout, UserName and Password as public fields. CopySettings takes a snapshot of them into a TMvClientSettings for each job. The job thread, TMvClientThread, owns the connection and a line reader over it. Nothing in that path can switch the connection to TLS, and nothing in the settings says whether it should. The gap sits in the shared client base, so that is where I add it. SMTP and POP3 can then each decide when to call it. If each protocol did its own handshake, the same work would be duplicated.

A single boolean is not enough. "When offered", "required" and "implicit" behave differently, so I model them as an enum stored as a byte, which fits the filer's PropByte. Each descendant persists it under its own record ids, because their existing ids differ. When converting a stored byte, I map any value past the known modes to "required", not to "none". That way a setting written by a newer program never turns into plain text. The extra CA file and the fingerprint are plain strings copied into the job's settings alongside the mode.

On the thread I add StartTls. It first drops whatever the line reader already buffered, since bytes read before the handshake should not be trusted as the server's reply. It then builds a client context from the host name (used for SNI and name checks), the extra CA file and the pinned fingerprint. It logs the version and cipher that result. Failure throws a dedicated exception type derived from EMvException, so the protocols can catch it apart from a refused login. They end the session without handing anything over. A flag records that TLS is active, so SMTP can tell after a failed EHLO whether a required upgrade never happened.

Fingerprint input needs care. I accept hex digits in either case, with colons allowed only between whole bytes, and normalize to 64 lower-case digits. A leading or trailing colon, a doubled colon, a colon inside a byte, a non-hex character or too many digits all give an empty result. A separate check treats empty text as valid, meaning "no pin", so the settings UI can validate input.

The other work follows from this. SMTP and POP3 persist the three fields and start TLS before the greeting in implicit mode. SMTP repeats EHLO after STARTTLS and ends the session if an offered STARTTLS is refused. POP3 upgrades after the greeting. CopySettings carries the new fields. Tests should pin down several cases. The mode conversion should map values 0 to 3 to their own modes and anything higher to "required". Fingerprint normalization should handle both cases, colon placement and length, and empty input. At protocol level, "required" against a server without the upgrade should end the session with nothing sent.